Opening a project file that has been cut short, or that isn't a project at all, goes unreported today. If the header is cut off, the rest of the bytes are read as offers from byte zero, so the user sees nonsense offers. If the last record is partial, it is quietly dropped. If the file cannot be opened, nothing happens at all. Saving afterwards can then overwrite the real file with a damaged or empty project. Opening should refuse files that cannot be read and say which file and why. It should warn when a file is truncated, saying how many offers were read against how many the header promised.

Right now `DecodeProjectFile` takes the first 576 bytes as the header only when the "!" marker is there. Otherwise it treats the whole buffer as records starting at byte zero. It then reads whole records, up to `MaxOffers`, and a partial tail just falls away. Nothing tells the caller whether the file was complete. A header cut before its marker, or any unrelated file, turns into a list of garbage offers. `ReadDdnFile` also swallows `EStreamError` and returns, which leaves whatever project is in memory to be saved over the file.

I want the decoder to report a status next to what it read. Ok, Cut and Damaged cover the cases. Cut means fewer records than promised or a partial tail; the whole records are kept. Damaged means nothing is trusted. When there is a header, its option bytes `OfferCountHigh` and `OfferCountLow` give a count. I only believe it when the high byte is 0 or 1, because anything larger cannot be a real count and must not produce a bogus "promised" figure. A file is Cut when it yields fewer than the minimum of that count and `MaxOffers`. Without a usable count, I fall back to whether the bytes past the header end in a partial record.

The headerless case is the hard one, since I have to tell real header-less record files apart from a header that was cut short. If the byte at `TProjectHeader::Marker` is "!" but the file is too short to be a header, it is a truncated header, so it is Damaged. Otherwise the size must be an exact multiple of the record size, and every record must look like one. I could just try the marker check and accept everything else, but random text would still pass. So each record gets a plausibility test. The three doubles at the start must be finite, and the first two must be within 1e6. The length byte must fit the name field, which is 30 bytes in the old format and 50 in the new. The byte two past the end of the name must be at most 6. Header text in those positions fails quickly. One limit to note: an empty file is still a whole number of records, zero of them, so it reads as Ok with no offers.

A human-readable message belongs beside the decoder, in Greek, naming the file. For Damaged it says nothing was read. For Cut it gives the promised and read counts when a count is known, otherwise how many whole offers were read. Either way it adds that the file stays as it is unless the project is saved.

`ReadDdnFile` has to change to return bool. It shows the open error's message, refuses Damaged files with an error dialog, and warns after loading a Cut file. Its callers probably rely on it being void, so they need a look to honour the false return and not carry on as if a project were loaded. The budget loading messages should name the file in the same spirit.

Tests should pin a 500-offer file cut at a range of sizes. The full file is Ok. A cut just short of the end gives Cut with 499. Cuts after the header but before a whole record give Cut with 0. Cuts inside the header give Damaged. The tests should also check `PromisedOffers` is 500 whenever the status is Cut, and the exact message text. Headerless, two whole records give Ok and a partial tail gives Damaged. The existing unmarked-file test must move to a whole number of records whose bytes pass the plausibility check: 700 bytes of 0x07 would now be rejected.